Cancelling safety statistics on a large card can leave the background work running through every record. The only check for a stop request today sits inside the password decryption. The rest of the per-record work keeps going. A cancelled run should end soon and say that it stopped, so that its partial rows are never shown. The window should also stay responsive when the user closes or restarts the statistics.

Today the SafetyStatistics constructor makes a fresh random-keyed cipher, reserves room, and then walks every record. For each record it fills a SafetyRow, decrypts the password through the given Decrypt, and seals the clear text into sealed_. After the loop it works out the average and sorts. The constructor has no way to be told to stop. Only the decryption callback, built in the background statistics code, can look at a stop flag. The BackgroundStatistics worker is being reworked so that Cancel returns at once instead of waiting. That means a cancelled build may keep chewing through a huge card on the shared worker, delaying whatever is queued behind it.

I will pass an optional const std::atomic<bool>* into the constructor, defaulting to null so existing callers are unaffected. Inside the loop I read it with a relaxed load, but only every kStopCheckEvery rows (4096), so the atomic load costs almost nothing per row. I also check once after the loop, because the decryption stops on its own when asked and may leave the rows incomplete. In either case I set stopped_ and return before averaging and sorting, and Stopped() reports it. Callers must treat stopped statistics as unusable. Tests should check that a flag already set gives Stopped() true, and that a null flag builds the full rows.